The shared code page helper has moved out of the record-file module into the base module, so this GUI test file no longer builds against the new layout. Beyond fixing the include, the test's table of "a character with no code page byte must not get in" cases repeats checks that now belong to the logic-level tests. There is also a tab-order announcement test that no longer fits here. The GUI suite should build again and keep only the cases that need a real window. Overlap should go, so that a change in one behaviour does not break several places at once.

This test file includes the code page header from its old home under recordfile. The other sources now reach it from base, alongside ModGlobal, and the windows and logic are being reshaped around that. FrmStandData now builds through DataWindow with a WindowChain::Window value. It binds its fields with EntryFieldBinding, and the logic classes take the shared ModGlobal explicitly. The first thing I have to do is point this file's include at the base location, or nothing here compiles.

The bigger question is the data table that drives the character check. Each row names a window and the file it opens with. It also gives an action to perform and the box to inspect with the text that box should still hold. The last columns are the dialogs expected and two counts. The actions type, paste or browse a name containing α or Ω, neither of which has a CP1252 byte. The record-file tests are gaining a table-driven typingInAField case. In it, each edit is checked against the field's class and length from its window's table, and a refused edit means a beep. That makes the row pasting "Stand α1" into txtStandData_1 redundant. The Stand ID is an ordinary table field now, and the logic test covers refusing characters in it more directly than driving the widget does. I am keeping the key row on the same box, so one end-to-end path through the real QLineEdit still exists.

Several browse and hand-over rows follow the same thinking. These are the addfile browse with Ω.kcp after clicking imgSwitch_1, and the second hand-over, where m_ui answers Cancel to a browse for b.tre. The location window's Browse for Ω.slf and its hand-over of Ω.slf go too. With file boxes now built by a common helper and the window logic shared, these probably exercise the same code as the stand tree browse and the stand hand-over rows. Those two rows stay. I still need to confirm that the location hand-over path really has no window-specific branch left. If it does, that row earns its place back.

The remaining rows should keep passing unchanged. They are the key row, the grouping-codes paste, the tree browse, the stand hand-over, the loaded-set row that writes bytes.slf and browses to it, the undo/redo row, and the location-name paste. Their expected texts, dialog lists and counts stay as they are. I need to watch that the rows I keep still cover both windows and each kind of entry: key, paste, browse and hand-over.

The fieldsAnnouncedInTabOrder test opens each window through WindowChain::show and tabs from the first focused widget. At each stop it reads the accessible name, and compares the list with the expected label texts. That is about window construction and label association, not about characters and bytes. Window construction is now shared through DataWindow and the new binding, so the check probably belongs with whatever tests cover that construction. I need to make sure an equivalent check exists there before I take it out of this file. Otherwise the tab order and accessible names lose coverage silently.

After this, the file should compile with only the include changed among its dependencies. The surviving rows of the character table must still pass. noCharacterWithoutAByteReachesAList and the name-scanning test below it stay untouched. I will run the GUI suite and the record-file suite together to confirm that the dropped rows are matched by the logic-level cases rather than simply lost.